When an ISO image or a tar made with "./" paths is opened, the listing shows an extra folder row that stands for the archive's own root: "." for an ISO, "./" for a tar. It is not a real member, and it clutters the listing and confuses users. Opening such archives should list only their real members. Files with empty or odd names should still be reported as they are today.

Today `ArchiveSource::next()` hands back every header libarchive reads with ARCHIVE_OK or ARCHIVE_WARN as `Next::Entry`. It checks name length, but nothing tells apart a directory whose path is only the root: ISO readers report ".", and tars built with `tar -C dir .` start with "./". That entry becomes a folder row for the archive itself. I will skip such headers inside the read loop so the caller never sees them. The test is a small name check: strip any mix of leading "/" and "./", strip trailing slashes, and count the name as the root if nothing is left or only "." is. Both `archive_entry_pathname` and `archive_entry_pathname_utf8` must agree, and either may be null, which counts as empty. I skip only when the filetype is AE_IFDIR and the source is not raw. A raw stream has one nameless member that is its data. A file whose name reduces to nothing carries content, and it should still surface, or be refused with its own message, rather than vanish.

Tests should cover an ISO and a "./"-rooted tar, and check that no root row appears while a nested "./sub/" folder still lists. Directory sizes should probably read 0, since an ISO folder reports a sector size. Any add-count check that counts stored names should probably count files only, not folders.